The ghost replay drives its bus by briefly swapping its own state with the player's global bus records and the course map's current cell, running the ordinary bus code, then swapping back. The player's state is therefore briefly replaced each ghost frame. Anything that reads the globals in between, or fails partway, sees or keeps the ghost's values. I want the ghost to set up and move its bus on its own records. The player's bus state, steering limit and the course map's cell should never be touched by a ghost step, and the ghost should follow the same motion rules as the player's bus.

Today the ghost keeps a struct holding its own live and frame states, geometry, steering limit and cell. ExchangeWithPlayer swaps each of these with liveBusState, frameBusState, busGeometry, maxSteerDeg and courseMap->currentCellX/Y. SetUpGhostBus swaps, builds a throwaway Bus, sets busType, calls Setup and swaps back. MoveGhost swaps, feeds due key presses to ApplyControlKey against the globals, calls courseMap->MoveBus(), and swaps back. It works only because every piece of the bus step reads the globals and nothing else looks at them mid-step.

The root cause is that setup, placement, motion and view-following are written against the globals, with ActiveBus() even handing out a spare Bus object when the shell has none. So the fix belongs in the bus and course code. The setup and the one-frame step should take the records they work on, through a small bundle of references to live, frame, geometry and steering limit, plus the cell passed separately. The player's bus then becomes just one such bundle, made from the globals, and Bus::Setup delegates to it. I prefer references over a copy-in/copy-out so the ghost's own fields are written in place. It also avoids keeping a second swap routine that would drift whenever a field is added.

On the ghost side, the local struct's name collides with the new records type, so I rename it and give it a method that returns the reference bundle over its own fields. The cell stays out of that bundle because it belongs to the course view. The player's cell lives on the course map, the ghost's on the ghost, so MoveBus takes cellX and cellY by reference. MoveGhost then applies presses to own.live with own.maxSteer and calls MoveBus with the ghost's records and cell, with no exchange at all. BeginGhost sets up the bus directly from the drive's bus type.

Edge cases to get right in the shared step: on the first frame, when frame.placed is 0, the passed-in cell must be set to the map's start cell before placement, and nothing on the map itself may move. Without a start tile, placement must still follow the driver's seat, but on the passed cell. TileOf's rounding toward negative infinity must carry over unchanged. Callers that relied on ActiveBus() or the argument-less MoveBus, such as the player's frame loop and course-view tests, probably need updating to pass PlayerBus() and the map's own cell. That needs a look across the project.

A test should set up a bus of another type on separate records, place it on a start tile, and step it far enough that the driver's seat crosses a tile. It should then check that the separate frame position and cell moved as expected and the separate steering limit was derived. Finally it should check that liveBusState is byte-identical to before, maxSteerDeg still holds the player's value, and the map's currentCellX/Y kept whatever they were set to.